Saving a program file fails or goes wrong in two situations. The first is when the chosen name is a symbolic link to a file that does not exist yet. The second is when the file sits in a folder where new files cannot be created, even though the file itself is writable.

In the first case the link should stay a link, and the program should be written to the file it points at. In the second case the existing file should simply be overwritten with the program.

Both are ordinary setups for shared or managed program folders, so a save there should not fail.

The existing save test already covers a link to a file that exists: the real file gets the new text and keeps its 0640 mode. The save code probably resolves the link and writes beside the target before putting the result in place. If so, it has two weak spots. A link whose target is missing may not resolve to a usable path, so it either fails or gets replaced by a plain file. A folder with mode 0555 does not allow a helper file to be made beside the target, so the save fails even though the target itself is writable. I still need to check exactly how the save path handles each case, and fix it so that a missing target is created through the link and a locked folder falls back to writing the existing file in place.

The test needs care in a few places. Root ignores folder permissions, so the locked-folder half has to run as an unprivileged user through a small shared helper that returns the child's result. The temporary directory needs mode 0755 so that user can reach the programs folder. The folder must be set back to 0755 afterwards, or the temporary directory cannot be removed.

For the dangling link, the test checks with lstat that the name is still a link, and that programs/new.def now holds "delay,7      ;\r\n". For the locked folder, it checks that locked.def, made 0666 and holding "old", ends up with the same new text. On the first save, the test passes in the error string so that a failure shows the reason.